The view tests can drive the variable dialog and click and type in table cells, but they cannot answer the select-watch dialog or check which table cells end up selected. Any test of adding a watch through that dialog, or of selection after an edit, therefore cannot be written without repeating boilerplate in each test. I want the shared view test support to cover the watch dialog the way it already covers the variable dialog, and to report a table's selection in a form that is easy to compare.

The support header already has helpers for the variable dialog. DefineVariable returns a BoxAnswers::Answer built with BoxAnswers::As for a SelectVariableDialog: it sets the type and clicks OK or Cancel. It also has text helpers such as HeaderTexts, which turn table contents into QStringLists that tests compare directly. Nothing similar exists for SelectWatchDialog, and there is no helper that describes the selection of a QTableWidget. So tests that pop up the watch dialog have no way to answer it, and tests about selection would each have to walk the selection model by hand.

I'll add ChooseWatch(name) in the same style as DefineVariable. It puts the name into the combo box's line edit through GetComboBox()->lineEdit() and calls accept() directly rather than clicking a button. I chose that because the dialog's buttons are probably not labelled the same way, so direct acceptance avoids depending on button text. It assumes the combo box is editable, because lineEdit() would otherwise be null. I still need to confirm that in SelectWatchDialog, along with whether accept() alone is enough for the dialog to read the text. I also have to include the dialog's header and update the file's top comment to mention the watch dialog.

For the selection, SelectedCells checks every model index with isSelected and emits "row,column" strings in row-major order. I prefer that over reading selectedIndexes(), whose order is not guaranteed, so tests get a stable comparison. Tests should check that the watch named in the dialog appears in the watch dock, and should check the exact selected cells after actions such as editing or clicking.